Every exporter unpacks the packed `Color` value into red, green and blue by hand, each with its own shifts and masks. The ODT exporter should share one conversion with the others, so colour handling cannot drift between formats, while its `#rrggbb` output stays exactly as it is today.

Today `css(Color)` in the ODT exporter writes `#` and then three two-digit, zero-padded hex bytes. Red comes from the low byte, green from the second and blue from the third. The DOCX, HTML, RTF and PDF exporters each repeat the same unpacking, so a slip in byte order or padding in any one of them would go unnoticed. I am moving all of them onto one `Rgb` type. Here `css` becomes `#` plus `Rgb(c).hex()`. I am not keeping a local helper per file, because that would keep the duplication.

To keep the ODT output identical, `hex()` must give lowercase digits, padded to two per channel, in red-green-blue order. DOCX calling `toUpper()` on the result suggests it is lowercase, but I will confirm that. The old code masked each byte, so I need to check that `Rgb` ignores any bits above the low 24. I also need to check how `Rgb` treats `NoColor`, in case an ODT caller ever passes it. A test should pin `0x010203` to `#030201` and `0x0000FF` to `#ff0000`.